Pressing the Move-to-Trash key (Alt+Delete) only trashes the selection when focus sits in certain parts of the main window. When focus is in a combo box such as the find, command, pattern or folder box, nothing happens. The key should trash the selection exactly once per press, wherever focus is in the window.

Today the main window installs an event filter on its boxes and folder buttons and runs command keys from the lists, not from the boxes. That rule is right for keys that mean something to a box's text. Moving the selection to the trash means nothing to text, though, so the trash key gets lost once focus is in a combo box. I want to add a QShortcut with Qt::WindowShortcut context on the main window, built from keyOfCommand("mnuFileTrash") so it follows the configured key, and have it call runCommand for mnuFileTrash. I'd rather not add special cases to the event filter, because a shortcut covers every child widget at once. I'll name it trashKey.

One thing still needs a look: the menu action may carry the same key. If it does, Qt can see the two as an ambiguous shortcut and fire neither, or the command could run twice. The test should cover FileFile, FileDir and the four combo boxes, with the action enabled and the window active, and check that triggered fires exactly once per press.